The new-character dialog has four gaps. First, when a run starts, nothing selects the palette location for the subtitle stream's language. It should pick the location with that name, else the first location whose name holds the language's first four characters, else create a location of that name. Second, the Fill-matrix and Fill-manually buttons stay enabled even when the question says they are unavailable, for example with no OCR assistant. Third, a malformed palette file is silently shown as an empty or garbled grid. Fourth, the dialog's own reading of the palette file may not match how the rest of recognition reads it.

Today the dialog handles the palette file itself. The constructor reads the sections, drops "Punctuation" case-insensitively, removes duplicates and sorts the names. loadPalette reads "Small" and "Capital" from the current location and splits them on '*'. It then reads "All" from the punctuation section and turns each character into a cell. savePalette writes these back through a file-local kPunctuation constant. If a key is missing or the file is odd, the grid just comes out short, and the user never learns why. Other recognition code probably needs the same list of locations and the same cell parsing. That argues for one shared reader rather than a private copy here.

So I will move the reading into recognition/char_palette. The constructor will fill the combo from charPaletteLocations. loadPalette will call readCharPalette, which returns a result whose rows are small, capital and punctuation. savePalette will write the punctuation section under kPalettePunctuation, so reading and writing use the same section name. The column sizing after the rows are built stays as it is: the widest row plus two, with at least two columns.

When the read fails, the palette stays empty and the error goes to m_prompt.error. loadPalette runs on every location change, so a broken file would otherwise raise the same message again and again. I will keep the last error in m_paletteError and only prompt when the message differs from it. A successful read clears the stored message, so a later failure is reported again. An ini file that does not open at all still gives an empty palette with no message, as it does now.

For the run's Start I will add chooseLocation(language). The lookup already exists inside showEvent: an exact findText match, then the first item containing language.left(4), skipping the fallback when the language is empty. I will pull that into locationIndexOf and use it in both places, so the first-show default and the Start choice cannot drift apart. If nothing matches, chooseLocation adds the language as a new item. It then finds the item again with findText instead of assuming it sits at the end, in case the combo does not simply append it. It sets the index with signals blocked and calls loadPalette explicitly, so the grid reloads exactly once. A new location has no Small or Capital keys yet. I need to check that readCharPalette treats that as an empty row rather than an error. Otherwise every new language would raise a prompt. The section probably only appears in the file once savePalette writes it.

askGlyph currently applies the question's flags to search, change colour and same-as-last, but not to the two fill buttons. I will add fillMatrix and fillManually from question.buttons. The driver tests now build the rig with or without an assistant, and the scripted answerer ignores FillMatrix when the flag is off. This setting is what makes the real dialog agree with them.

Tests should cover several points. The location choice should work in all three ways: exact name, four-character prefix, and a new item that becomes current with its grid loaded. A broken palette file should prompt once across two reloads and again after a good read. The fill buttons should be disabled when the question marks them off. The shared reader should also list locations without "Punctuation" and without duplicates.